When kiosks run against a database cluster rather than one server, two kiosks on different nodes can each hold the numbering lock on their own node. A posting can then be rolled back because another node committed first. Today that shows up as a plain failure: the holder sees "not posted" and has to start over, and nothing makes sure that two nodes actually collide on the day's numbering. Postings should be kept from silently taking the same number on two nodes. A rollback from such a conflict should be retried on its own within the holder's wait, and named clearly if it still fails.

Today `post` calls `attempt` once and logs the result. `attempt` starts `m_action`, takes the `NumberingLock`, then calls `writeRows`, which sets the lock wait, begins the transaction and reads and writes the day's rows. On one server, holding the named lock is enough to put postings in order. With several servers, which `Database::open` now tries in turn, that lock is probably local to each node. Two kiosks on different nodes can both "hold" it, and the cluster only notices at commit, when it rolls one of them back. That rollback needs its own error kind, `Error::Kind::Conflict`. How the database layer maps the server's error to it still needs a look. The posting layer has to treat it as "nothing posted, safe to run again" rather than as a refusal or a lost connection.

For the nodes to actually collide, each posting has to write something shared inside its transaction. So the lock gets a `claim()` step that runs right after `beginTransaction`, probably a write to a numbering row. Two nodes that both think they hold the lock then touch the same row, and one is rolled back. That is why `writeRows` now takes the lock as a parameter. `confirmAfterLostCommit` takes the lock too. After a lost commit it has to read under the same ordering. So there it begins a transaction, claims, counts the stored rows, and rolls back before it releases the lock. If acquiring, beginning or claiming fails, it rolls back and reports the outcome as unknown. `LoginLog` follows the same pattern. Its `writeRows` also now sets the lock wait timeout, and its lock name comes from `NumberingLock` so both sides agree on it.

I keep the retry in `post`, not inside `attempt`. That way each run starts from scratch with a fresh lock and transaction, and nothing is reused from a rolled-back one. It retries only while the error kind is `Conflict`, at most `kConflictRetries` (3) times, and only while `m_action.elapsed()` is below half of `readTimeoutSeconds` in milliseconds. To bound the whole sequence, `m_action.start()` moves from `attempt` into `post`. One side effect: the `kQuickFailureMillis` check in `attempt` now measures from the first attempt. On a retry, a lost connection counts as quick only if the whole posting is still within that window. That seems right, since a posting that has already waited should not reconnect and wait again. `m_conflictRetries` counts the runs again after a conflict so operators can see how often clusters collide.

Failure recording must happen once per posting, not once per attempt. So `failed` skips `recordFailure` for `Conflict`, and `post` records it only when it gives up with a conflict still standing. `failed` still wraps the message with `nothingPosted`, and `errorName` gets a "not posted, conflicting transactions" case so the log names it plainly. `errorKindName` in the other file gets a "Conflict" case as well.

For edge cases: a retry that ends in a different error, such as a refusal or a lost connection, stops the loop. That error was already recorded by `failed` inside `attempt`, and `post` does not record it twice. If the budget runs out before the first retry, the posting fails after one attempt. Socket connections take the single-server path, where claim behaves the same but conflicts should not arise.

Tests should check these points:
- A conflict on the first attempt followed by success yields a posting, with `conflictRetries()` at 1 and no failure recorded.
- Persistent conflicts stop after three retries, or sooner when the time budget runs out, and record exactly one failure with the conflict wording.
- A non-conflict error is neither retried nor recorded twice.
- `confirmAfterLostCommit` rolls back its read transaction both on success and when acquiring or claiming fails.